Deleting rides from the device reports failure when every chosen ride was deleted but the drive went away before leftover files from earlier deletions could be cleaned up. The user sees an "unplugged" error for a deletion that worked. It should report success, and the cleanup can wait.

Right now `deleteTracks` counts the rides it removes. It then sweeps files that earlier deletions left behind without their rows, using `ZKDeviceDB::removeUnlistedRideFiles`. That sweep runs only when `actionDrive.heldRoot(root)` holds and the device still has a route database. The result is true only if the sweep ran and `deleted == ids.size()`. So a drive that goes between the deletions and the sweep turns a complete deletion into a failure with the `unplugged` reason. That is wrong: the sweep tidies up after earlier deletions and is not part of what the user asked for. I'll let success depend only on the count. When the sweep is skipped, I'll log a warning through `lcOrvoFsDevice` and leave the stray files to the next deletion's sweep, as the comment will say.

`closeDeviceDatabases` still runs on every path. When fewer rides were deleted than chosen, the reason stays the same: "Not everything chosen…" if the sweep ran, and `unplugged` if it did not. A test should pin three cases. All rides deleted but the drive lost before the sweep returns true and sets no error reason. A partial deletion with the drive lost returns false with the unplugged reason. A partial deletion with the drive still held returns false with the "Not everything" message. I should also check that a later deletion's sweep does remove the leftover files, as I expect it probably does.